When a lab report is filed into a patient's Bilans memo, the new dated block gets an extra empty line if the existing text does not end with a line break. It should follow the same line rule as the other memos. Also, a report header with a surname but no first name is rejected as "no patient in the practice", which misleads the user. The reason should say the name and first name are missing.

The matching test feeds a header with only "DUPONT" and the right birth date and expects the reason "aucun patient du cabinet". That implies a lookup was tried and failed, when the header never carried enough identity to look anyone up. I want the rejection to name the real gap, so the test should expect a message containing "ni nom et prénom". The exact wording comes from the matching code, which I still need to check so the substring lines up. The "no birth date" row stays as it is.

For the append, the stored Bilans text for the existing "HB:13 g/l" entry comes out as the old text, a line break, an empty line, then the date heading. The other memos follow one rule: a text not ended by a line break takes the heading's empty line as its own, so only a single line break is added. The test should pin the exact stored string, "HB:13 g/l\r\n12/03/2025\r\n\r\n" followed by the report block. I will leave a short comment beside that expectation stating the rule.